GET /api/proxy-groups can answer 503 when the outside lane is full, or when the follow-up listing finds the local lane full. A busy lane should not surface as an error for a plain list request. It should always return 200, at worst an empty list, the same as after a failed refresh.

Today get_proxy_groups, on an empty list with a signed-in account, hands the subscription refresh to Lane::kOutside and gives text_reply(503, kLaneFull) if that lane is full. After a successful refresh it hands the second listing on again, to Lane::kLocal, which can also yield a 503. A failed refresh already returns 200 with []. So the client sees an error purely because of lane pressure, and the two paths disagree. That second hop to the local lane buys little: listed_groups is cheap, and it can run right where the refresh finished.

I'll build one empty reply, json_reply(200, Json::array()). I'll use it as the hand_on fallback, capture it for the failed-refresh path, and call listed_groups(manager) directly after a good refresh. The header comment needs to say "always 200" and that [] stays when the lane is full or the refresh fails. A test should cover three cases: outside lane full gives 200 with [], refresh failure gives 200 with [], and a successful refresh lists groups with no local-lane involvement.